The StrEncrypt test file does not follow the project's formatting conventions. Its includes are out of order, one trailing comment is padded oddly, and one loop header runs too long. It should be brought in line so formatting stays consistent and formatter checks stay quiet, with no change in behaviour.

Right now the test file includes "common/ConnectionString.h" before "common/StrEncrypt.h". The rest of the project puts the header under test first, then a blank line, then the other project headers; Word97File.cpp does this with "Word97File.h". I'll move StrEncrypt.h to the top as its own group, with ConnectionString.h below it. In the LiteralToBytesReadsRunsAndCodes table, the "#321" entry has its "low 8 bits" comment pushed right with extra spaces. The next comment is not aligned to it, so the padding buys nothing. I'll cut it to a single space. The range-for in ScrambledLiteralsReadBack, with its two QStringLiteral values, is longer than the surrounding lines. I'll break it after the colon and indent the initializer list under it.

This is purely a formatting change. No table entry, expected value or assertion changes, and the case order stays the same. I won't touch the scrambled literals either. The tests should build and pass exactly as before. Whether other files need the same cleanup still needs a look.